The client dataset has no nested-dataset field type. This means a master row cannot hold its own set of detail rows, such as the source items merged into one item. Users need a field whose detail dataset shows, searches and filters only the current master row's rows. Those rows must also follow the master through save points, copies and destruction.

Today the field type enum ends at ftMemo, and a TnField has no link to a second dataset. So there is no way to declare a field whose value is a whole set of rows. I am adding an ftDataSet type. The field keeps a FNested pointer to the detail TnClientDataSet and exposes it through NestedDataSet(), so callers and the test can reach the detail from the master's field. Each master row stores its detail rows as a value in that column. The detail dataset swaps which data it shows whenever the master's current row changes, rather than keeping one flat table keyed by master. That way search, filter, save points and copies work per row for free.

The two objects point at each other, so either side can be destroyed first. The field's destructor detaches the nested dataset. The dataset's destructor clears the field's FNested. Value conversion and the type name need a case for ftDataSet. Copies must deep-copy the nested rows. Tests should pin down several things: append is refused with no master row, each master row keeps its own rows, FindKey stays inside those rows, save points restore them, and a copy can be edited independently.